When a source file listed in a VB project is missing, the status check ignores it and can report the project as up to date, or as just out of date. A build would fail on that file. The status should say plainly that a source is missing and name the file. It should also count as needing attention.

Today ScanProject stats listed sources only to find one newer than the executable. A source that does not exist is skipped, and a test even expects "listed sources missing count for nothing" to be up to date. I want a missing source to come before the executable's own statuses, since a build cannot succeed without it. The scan stops at the first missing non-companion file and records it in statusFile. That field holds the newer source in the out-of-date case and the missing one in the new case. A missing companion like a .frx must still be tolerated, because those are often absent.

In this file, NeedsAttention must return true for the new state. StatusText gives it a short label. StatusToolTip names the missing file when detail is given and falls back to a generic message when detail is empty. The command-line side needs a "source-missing" word, NeedsWork must count the state, and the reason line should carry the missing file. The existing tests need every source present so their old expectations hold. A new test should pin down that the missing file is the one reported.